The "Table 印刷" button on the main window does nothing. Pressing it should open the print dialog and print the occupied rows of the code table. Tests need to drive that print dialog without a real printer, for example by sending the job to a PDF file.

Today the Prompter interface covers message boxes and the open and save file dialogs, and the test fake records those calls. Printing needs a dialog too, and a real QPrintDialog would block a test. So I am adding a choosePrinter(QWidget*, QPrinter&) that returns false on cancel. I am making it a pure virtual on Prompter, next to openFile and saveFile, rather than building the dialog inside TfrmMain. QtPrompter runs the real dialog under the object name "dlgPrint". Because the method is pure, every Prompter subclass must implement it, and that includes the quiet stub in the timing test. I forward-declare QPrinter in the header so it stays light.

In the recording fake I count printDialogs and take an optional onPrint callback. With no callback the fake answers false, like a cancel, so a test that does not care never prints. A test can set onPrint to point the printer at a PDF file and return true. It should then check that the counter reads 1 and that the PDF exists and has content. A second test should confirm that a cancelled dialog prints nothing.